Two items on the main menu do nothing today. The first is "&Pay History Report By Employee" under Reports. The second is "E - Pay History" under the E-IRAS (For Email / Web Report) menu. Users need both to open the pay-history reports. "E - Pay History" should act like the other E-IRAS dialogs: afterwards, no stored form may be left without an employee number, even when the dialog ends with an error. Otherwise empty rows build up in the year's stored forms.

The main form maps menu actions to commands through a table of action/member pairs. It enables each action only when its command is registered. The E-IRAS print items go through PrintDialogClick, which runs the command under Guarded and uses a local clean-up object to call DeleteEmptyEIrasRows for the E-IRAS kinds. "&Pay History Report By Employee" is a plain report, so I add PayHistory1 to the table with a new PayHistory command. "E - Pay History" doesn't fit PrintDialogClick, because its dialog is not a report kind and the command takes only a session and the parent. So I give it its own handler, EPayHistory1Click. It reads EPayHistory from the registered commands and returns early when that is empty. It runs the command under Guarded, and a destructor-based clean-up calls DeleteEmptyEIrasRows, itself guarded. Putting the delete in a destructor means it still runs after a throwing dialog. I connect the action directly, not through the table, matching how ClearAllEIRASRecords1 is wired by hand, and enable it from the registered command, unlike ClearAllEIRASRecords1, which is always enabled.

Other changes go along with this. MenuCommands gains PayHistory and EPayHistory, and app registration points them at the pay-history dialogs. The shared-writes list names EPayHistory1 as writing the year's stored forms, and it lists the pay-history form's writing buttons. Tests should check that both items are enabled once their commands are built. They should also check that triggering EPayHistory1 runs the command and leaves no empty-EMPNO E_IRAS row, including when the command throws. Finally, EPayHistory1 should appear among the writing commands.